The command-line tool rlx-cli speaks only English. The overview, option descriptions, usage errors, difference listings and interruption notices are all fixed English text. The configurator window already lets people pick a language, Russian among them, but the command-line tool ignores that choice. Operators who set up the window in Russian then get English from scripts and terminals. The tool should follow the language chosen in the window without ever changing that choice. It should also accept `--lang` with en, ru, system or default for a single run, and reject any other value as a usage error. The parser's own help and error texts should be translated too.

Today every text in the commands module is a QStringLiteral, except the Overview, which is a plain char constant read through QLatin1String. That covers the Overview block, the option descriptions in portOption and formatOption, the messages in usage, isJson, loadRecord, loadValid, expandPorts, parseAddresses and portsOf, the runJobs interruption notice, and the printDifferences lines. Nothing goes through a translator, so even an installed translation would change nothing. The field labels are printed as QLatin1String(p.field->label), which also keeps them English. The window has a language setting and a Languages helper, but run() never consults either.

The language has to be installed before any translatable text is built. That includes the parser's help, because addPositionalArgument and the option descriptions capture their strings when they are added. I can't use QCommandLineParser to find --lang, since parsing happens after those strings exist. So I'll add a small pre-scan, leading(), that walks the arguments up to the first non-option (a lone "-" counts as the command). On the way it picks up --verbose, --lang=X and --lang X. A bare --lang at the end gives an empty string, not a null one. That matters because later the check is "not null and not a valid choice". An empty value should count as given-but-bad, while a missing option should fall back to the remembered setting.

For the remembered setting I'll read a QSettings built explicitly with "Orbelinex" and "Rlx", which is how main names the window's store. I'll pass it to Languages::forRun together with the --lang value, but only when Languages::isChoice accepts it. A bad value should not change the language; it only produces the usage error afterwards, and that error is then already in the fallback language. rlx-cli only reads this store. Writing the window's choice from a script would be surprising.

The Overview has to be a translatable constant, so I'll mark it with QT_TRANSLATE_NOOP in the "Commands" context and pass it through tr() when it is used. I'm assuming Commands declares Q_DECLARE_TR_FUNCTIONS under that context name; that needs a look. toStandardOutput is a free function, so it needs QCoreApplication::translate("Commands", …). QCommandLineParser's own strings ("Usage: %1", "Unknown option '%1'.", "[options]" and the others) come from Qt's catalogue, which may be missing. I'll list them as NOOP entries in the QCommandLineParser context so lupdate collects them into our own files, and mark the array Q_UNUSED. One catch is the subcommand help rewrite in parse(). It replaces "rlx-cli [options]" literally, which breaks once "[options]" is translated. It has to look up the translated word and build the replacement from it.

Field labels should come through labelText(), presumably the translated accessor, in both loadValid and printDifferences. The sibling command files (fleet, device, file, check) and the report need the same treatment. main also handles a --lang for the window path, and it has to install languages through a QCoreApplication even for --help.

Tests should cover leading() on its own: --lang=ru, --lang ru, a trailing bare --lang giving an empty non-null value, stopping at the first positional, and "-" treated as a command. A bad --lang should exit with Usage and a message that lists Languages::choices(). An absent --lang should follow the stored setting without writing to it. With ru active, subcommand help should still show "rlx-cli read" followed by the translated options word.